When a stored artifact is read back, its decrypted payload text goes straight into the answer without being parsed again. The assumption is that whatever decrypts correctly must be the compact JSON that a put wrote. But decryption only shows that someone holding the project's key sealed the bytes. If the stored payload opens to spaced JSON, it should still come back in the compact form. If it opens to something that is not a single JSON value, such as unclosed text or a trailing member, it must be refused as INTEGRITY and never spliced into the answer line. This applies to gets, to a put's replay, and to the migration-artifact put's replay.

Today `decrypt_artifact_content` and `read_artifact_content` return the payload's text after checking it against the row's checksum and binding it to the project and identifier. The header comment says the text "is not read again as JSON" because AES-GCM proves it is what a put sealed. That assumption is too strong. AES-GCM proves who sealed the bytes, not that they are well-formed compact JSON. Since the answer is built by splicing the payload text into a JSON line, a stored `1,"ownerId":"someone-else"` would add a member to the answer. An unclosed `{"a":1` would break the line.

My plan is for the caller to read the opened text as exactly one JSON value, with INTEGRITY when it is not one. The answer should then go through a single new helper that produces compact text. When the opened text is already compact, which is how every put seals it, the helper returns it unchanged so the common path copies nothing extra. Otherwise it writes the value out again and wipes the opened text. I prefer this over rejecting every non-compact payload outright. A spaced or reordered payload is still a valid value, and there is no reason to fail on it. I also prefer it over always re-writing, which would cost extra work on large payloads. The comment on `payload_json` changes to "the payload's compact text", dropping "as it was sealed".

Edge cases to handle:
- Trailing white space after a value.
- Keys out of order, escapes, exponents such as `1E2`, which becomes `100.0`.
- A repeated key.
- Empty text.
- Invalid UTF-8.
- Depth at the stored limit: 129 nesting levels pass and 130 fail under the stored-JSON depth limit.

The replay check in put opens the stored row too, so it needs the same treatment. A replay of a payload that opens badly is INTEGRITY, and a good replay answers the compact stored form. The migration-artifact put path uses the same read, so its replay also answers compact text.

For the road harness test, I need to place such payloads in a live application. The application locks the project, the test unlocks the repository in-process with a `fw::Runtime` and `SpatialRepositoryState` on the application's paths, and a shared test helper `reseal_artifact_payload` seals new plaintext for a given artifact id with the real root key and returns the new checksum. The test then locks in-process and unlocks through the application again. One case reseals the plan artifact to the pretty-printed form of its own payload. The replayed `spatial_migration_artifact_put` must then answer exactly the first put's line, past the answer's id, with only the 64-character checksum replaced. The other case reseals the property artifact to `{"a":1`, and its replay must be INTEGRITY.

Repository-level and data-harness tests should cover the wider case table for get and replay, checking that each answer is one well-formed line.